The tests for restoring a window's position are split in two and written as long step-by-step sequences. One window object is reused and changed between saves and loads, so a failure does not say which scenario broke, and a load that quietly finds nothing could still pass by coincidence. I want a single test covering both behaviours: a child following its parent by the edge it was placed against, and a parentless window fitted to the display. Each scenario should start from clean state, report which one failed, and confirm that a saved position was actually found.

Right now there are two tests. AChildFollowsItsParentByTheEdgeItWasPlacedAgainst builds one FakeWindow, sets hasParent and a parent of {100, 100, 400, 300}, saves three rects under "Right", "Below" and "Span", then moves the parent to {200, 50, 500, 200} and loads each one back into the same window. At the end it clears hasParent and loads "Right" again to show the absolute place is used. ARestoredWindowIsFittedToTheDisplay saves two oversized or off-edge rects and loads them into a second window, expecting them clamped to the 1000 x 800 display.

The trouble is structural. Because one window carries its rect, parent and hasParent across every step, each assertion depends on what came before it. If a load fails to find its key and leaves the rect alone, the outcome is whatever the previous step left behind, which can be misleading and might even match. When an EXPECT_EQ fails, the message names only the rect values, not which scenario they came from.

I'm folding both tests into one table of cases. Each case holds the saved rect, whether the window had a parent at save time, whether it has one at load time, and the expected rect. The parent geometries are the same for every case: {100, 100, 400, 300} when saving and {200, 50, 500, 200} when loading, so a short comment above the test carries that context instead of repeating it per row. Each iteration creates a fresh FakeWindow to save and another to load, so no state leaks between cases. I use the case index both for SCOPED_TRACE and to build a distinct key per case, so one case's entry can't be read by another. I could keep the named keys and add a name field to the struct, but an index-derived key is simpler and the trace already identifies the row.

That leans on two things I still need to check in the settings code. The key is passed as "Key%d" with the index, so saveWindowPosition and loadWindowPosition must accept a format string with arguments; if they only take a plain string, I either add that or format the key in the test. And I wrap the load in ASSERT_TRUE, so loadWindowPosition has to return whether it found a stored position. If it currently returns nothing, that needs adding, and any other callers should be checked.

The expected values carry over unchanged: {720, 100, 100, 50} for the right-edge case, {230, 270, 100, 50} for below, {200, 150, 500, 50} for the spanning one, {520, 150, 100, 50} when the parent is gone at load, and the display fits {0, 0, 1000, 300} and {900, 700, 100, 100}. In the parentless cases I still set parent geometry on both windows; with hasParent false it should be ignored, and the cases will show that. There's no case saved without a parent but loaded with one, which the old tests didn't cover either.

What the test must pin down is that each row's loaded rect equals its expected rect, that the load reports success before the comparison, and that a failure names its row index. Using ASSERT rather than EXPECT on the load stops the iteration on a missing entry instead of comparing against a default rect.